Opening a saved picture trusts its pixels too much. Today the file's texts are checked, but the picture itself is handed to a general PNG decoder. Nothing checks that its colour table and pixels agree with the palette recorded in those texts, and nothing limits how much pixel data it unpacks. A crafted or damaged file can therefore open as a picture that the program never drew. Examples are a file with a cut-down or reordered colour table, or one marked as finished that has pixels outside its eight colours. Such files should be refused with a clear German message.

Right now `readPixels` seeks the device back to the start and hands it to `QImageReader` with the "png" format. It only checks that the result is not null and that it measures `SurfacePixels` on each side. If either check fails it says the pixels are damaged or incomplete. After that, `read` passes the image and `record->drawing.palette` to `surfacePicture`. That call trusts the image's colours to line up with the recorded palette. The texts in the file are checked carefully, but the colour table and the index data are not compared with them at all. The generic reader also inflates whatever the IDAT stream holds, and I cannot cap that by the size a 400 × 400 picture actually needs.

So I want to read the PNG myself as an indexed picture: the raw palette in file order plus one index per pixel. I will use the project's indexed PNG reader and give it `qint64(SurfacePixels) * SurfacePixels` as the most pixel data it may produce. I prefer this to keeping `QImageReader` and inspecting its result afterwards. Qt may normalise the image format or the colour table, which would hide exactly the order and duplicates I need to check. Bounding the decompression inside Qt is probably not possible either. Once the bytes are checked, I build a `Format_Indexed8` QImage by hand. Its colour table is made opaque with `0xFF000000 | rgb`, and each scanline is copied from the index buffer, so `surfacePicture` receives the same kind of image as before.

The check follows the writer's layout. The table begins with the Palette text's colours, each once and in order, followed by the window background unless it is already one of them. After that it may hold colours from earlier palettes, for a picture drawn under several. I compare colours as `opaqueArgb(...) & 0xFFFFFF`, and I build the leading list with duplicates dropped, so a palette that repeats a swatch still matches. The whole table must start with that list and must contain no colour twice. I check the duplicates by sorting a copy and looking for adjacent equal entries. For pixels, a picture marked complete was drawn with a single palette, so every index must be below the number of distinct swatches. A pixel in the background colour then counts as wrong. An incomplete picture only needs every index to fall inside the table.

The messages stay in German and say what is wrong. One says the colour table does not fit the eight colours of the texts. The other says the picture is recorded as finished but has pixels in other colours. Errors from the indexed reader itself, such as damaged data, a bad CRC or data that is too long, come through `whyNot` unchanged. The signature of `readPixels` changes to take the `PictureRecord`, and the call in `read` has to pass `*record`. The include for `QImageReader` goes away, and `<algorithm>` is needed for find, sort, equal, adjacent_find and any_of.

Some edge cases need care. A table shorter than the leading list has to be refused before `std::equal` runs, so it never reads past the end, and the length test comes first in the condition. Whether the background coincides with a swatch changes how long the leading list is, but not the pixel limit for a complete picture, which counts only swatches. The reader's own size check probably covers pictures whose width or height is wrong. I should confirm that it still gives a size-mismatch message the existing tests accept.

The tests should cover these cases: a colour table cut to two entries ("Farbtabelle"), and a complete picture with a ninth colour in use ("als fertig verzeichnet"). They also need pixel data longer than any 400 × 400 picture, built by recompressing zeros into IDAT chunks with correct CRCs. The existing "pixels damaged" row should expect "beschädigt", because zlib or the CRC may notice the damage first. The rows for the round trip, short pixels and the other size must keep passing.